Some bindings that take a caller's NumPy state need to validate other arguments, such as a unitary gate's targets, matrix and controls, before rejecting the state for an unsupported dtype. Today the shared host-state check covers layout and dtype together. The error order should be consistent and predictable for callers.

Right now check_host_state does everything in one pass. It requests the buffer, requires ndim 1 and C-contiguity, requires n in [1, 62] and requires size to equal 2**n. Then it calls dtype_of_array, which throws for a bad dtype. A binding that wants its gate checks (the check_unitary_gate order of target count, matrix dimension and size, control masks, target positions) to run after the layout but before the dtype cannot do that, because the dtype error always comes with the layout.

I'll split the layout part out as check_host_layout and keep check_host_state as layout plus dtype, so its existing callers behave exactly as before. I'll declare the new function in the shared header next to check_host_state. Copying the checks inline in each binding would let the two copies drift apart. Tests should pass a state that has a bad layout, bad gate arguments and a bad dtype all at once, and check that the first error raised follows that order.